Full-screen backgrounds, such as a 1440×1080 decoded or reduced JPEG, are allocated as ordinary heap images. The large pixel buffers for these pictures should live in huge pages, so the system spends less on page mapping and TLB misses when they are painted. To every caller they must stay ordinary QImages that can be copied, painted on and kept alive after the image that made them is gone.

Today the JPEG variant decoder builds its `whole` and `reduced` images with the plain QImage size-and-format constructor, and `reducedTo` in the picture-variants code does the same for the reduced copy it paints into. Qt allocates all of these with its own heap allocator, so a background of over a million pixels ends up in ordinary small pages. I want one helper, `largeImage(size, format)`, that returns a QImage over a buffer I allocate and advise for huge pages. It hands ownership to Qt through the QImage constructor that takes a cleanup function, and that function frees the buffer when the last shared copy drops. I keep the small `band` scratch image on the normal allocator because it is only a few rows tall. The existing `isNull()` checks stay where they are, so a failed allocation still ends in an empty result.

The part I worry about most is lifetime. QImage shares its data implicitly, so the cleanup must run only when the final copy is destroyed, not when the first owner goes out of scope. The test should allocate, fill, paint a corner with QPainter, copy the image into an outer variable and let the original die, then read both corners back. It should also cover an odd small size like 37×11, so that row padding and sub-page sizes behave like any other QImage, and it should check that the size and Format_RGB32 are what I asked for.